Capture can today be narrowed only by the protocol switches and the address rule. Users want to give a tcpdump-style filter expression as well, so that unwanted traffic is dropped during capture. On Linux the kernel should drop refused datagrams before they are queued, so they cost no buffer space.

The raw socket header declares Receive, Drain and Close, but nothing lets a caller hand the kernel a program. On Linux the socket already attaches its own classic BPF test (IPV4_ONCE). The simplest option is to run a compiled expression in the capture loop on every platform. That still queues and copies every datagram before dropping most of them. So I am adding a socket-level AttachFilter that takes a BpfInstruction array and a count, with count 0 removing the expression. It returns 1 when the kernel takes the program and -1 when the platform has no kernel filter or refuses the program. The header needs filter/bpf.h for the instruction type.

On Linux, the program attached is the socket's own test minus its final keep-return, followed by the expression. The combined length has to stay within BPF_MAXINSNS. On Windows and the other socket, AttachFilter just returns SOCKET_REFUSED. CaptureSession falls back to running RunBpf itself and drains the socket queue when the filter changes. A test on the scripted socket should show three things. The expression works alongside the switches and the address rule. SetCaptureFilter reports false. An empty program removes the filter.